When a script's save task writes an image variable, the file is not reliably written as PNG, because the encoder chosen is whatever flags value zero happens to select. Saved images should always come out PNG-encoded so they match the file path and open as expected.

In TaskFunctionSave, an image variable takes its path from ImageFilePath, is mapped through MapFilePath, and then goes to ImagePluginGdiPlus::EncodeImage with a flags argument of 0 and a depth of 24. That flags word carries the encoder index in bits 8 to 10, so 0 means encoder index zero, which is probably not the PNG encoder. The image then ends up in whatever format index zero picks, not PNG. I'll build the flags from ImagePluginGdiPlus::EncoderPng shifted left by 8 and keep it in a named constant next to Procedure, so the bit layout is written down once and not hidden as a bare number at the call.

The depth of 24 and the null final argument stay as they are, and so do the null-image and mapping-failure checks. I still need to look at whether other callers of EncodeImage pass 0 and have the same problem. A test should save an image variable and check that the written file starts with the PNG signature.